When a version is renumbered under a new node id, only failed objects get their archive file's job passed into the file-type accelerator keys. Other kept file types, such as container files or block-level metadata files, lose their file-type key under the new id. They then drop out of file-type searches until a rebuild restores them. Renumbering should keep those keys for every type the accelerator accepts.

In RenumberVersion I look up the archive file, and so the image id, only when the version has an owning afile and carries FSITEM_FAILED_OBJECT. For every other type, imageId stays kNoImage when AddInAccelerators runs. Any type that needs the job to form its file-type key is therefore filed without one under newId. The filter should follow what the accelerator itself accepts, so I gate the lookup on FileTypeAccelerator::CanAddToFileTypeAccelerator(flags). Checking for a list of specific types would drift from the accelerator's own rules.

Widening the lookup changes the failure handling. A failed object has always required its archive file, so a missing afile row must still return the kGeneralFailure error for it. For other types I have never required the row, so a miss should just leave imageId at kNoImage and carry on without a key; it should not fail the whole renumber. The error return still comes before anything of the version has changed. A test should renumber a container-type version and confirm that file-type search finds it under the new id. It should also cover a non-failed item whose afile is missing: it renumbers without error and gets no key.